The invoice PDF is written straight into the computer's shared temporary folder. Every user of the machine can write there, and whatever someone else left at that name, even a link to one of our files, gets written through. The PDF should land somewhere only this user can reach.

Today invoicePdf joins Folders::current().temporary() with the cleaned file name. It opens that path with QFile in WriteOnly|Truncate mode. Another user can plant a file or a link at that name first, and the open then follows the link and truncates the target. The open also takes whatever permissions the default gives. I don't want to just add a symlink check before opening: that leaves a gap between the check and the open, and a leftover file someone else owns would still cause trouble.

Instead I put a folder of this user's own inside the temporary one, mode 0700, and reuse it across calls. I open the file through the same private-write helper that writeSynced now uses, so the file comes out 0600. If the folder can't be made, the call throws FileWriteError with the same message. The test should pin down four things: a planted link in the shared folder leaves its target untouched, the folder is 0700 and the file 0600, writing again truncates a longer old file, and odd names still stay inside the new folder.